Two compiler behaviours have no tests yet. The first is a `clip` inside an `explore` block that sits in an `orbit` loop. It must drop the handlers of the explore blocks it leaves, and only those. A handler opened before the loop must stay in place, and a `clip` in `divert` code must drop nothing. The second is a capsule that extends a class declared later in the source. It must still fail with "Unknown capsule class 'Ship'". A wrong handler count corrupts error handling at runtime, so both should be pinned.

A `clip` in an inner loop already has a golden case that checks it leaves only that loop. Nothing checks how `clip` interacts with the handler stack that `explore` pushes. I want a golden bytecode case for `explore { orbit 1 { explore { clip } divert (e) { clip } } } divert (f) { }`. The `clip` in the inner explore body should emit a PopHandler before its Jump to the loop exit. The `clip` in the divert (e) code should jump straight out with no PopHandler, probably because the handler is already gone by the time divert code runs. The outer explore was opened before the loop, so its handler must survive the `clip`. The loop exit target should land on the outer block's own PopHandler rather than skip past it. The expected listing should make each of those jump targets and PopHandler positions explicit, so any miscount in either direction shows up.

The second gap is about capsule inheritance and declaration order. `capsule Probe extends Ship { }` followed later by `capsule Ship { name }` should still report "Unknown capsule class 'Ship'" when `p = Probe { }` is built. The reason I'll note beside the case is that Probe's declared field list lacks Ship's fields, so Probe stays unbuildable.

Both fit the existing tables, the golden cases and the ErrorTexts list, so I'll add entries there. The new golden case goes next to the existing inner-loop clip case.